The board file format and its `Board` struct currently live in the app layer. They depend on `surface::PictureBox` for the drawing record, the drawing settings and the line mode. That makes the file reader (and its fuzz target) pull in the whole widget. It also lets the widget's header decide what a saved board contains.

The drawing data should be plain data that the board file owns and the picture box uses. That way the format can be read, written and fuzzed without the GUI, and a board's contents are defined in one place.

Today `PictureBox` declares its own `LineMode` enum, a `Drawing` struct (kind, mode, two points, colour, width, font size, bold, text) and a `Settings` struct (current position, fore colour, draw width, font). `app::Board` holds vectors of `PictureBox::Drawing` plus a `PictureBox::Settings`, so `boardfile.h` includes `surface/picturebox.h`. The dependency runs the wrong way: a file format that the fuzzer links depends on a QWidget. I'll move these three types into a `board` namespace, as `board/linemode.h`, `board/drawing.h` and `board/drawsettings.h`. `Board` moves into `board/board.h`, and `BoardFile` moves into the `board` namespace too.

I don't want to rename every use inside the widget and its tests. So `PictureBox` keeps `LineMode`, `Drawing` and `Settings` as aliases of the board types, which keeps `PictureBox::Drawing` and `m_picAusgabe->drawings()` source-compatible. The aliases need the field layout and defaults to stay identical, including 8.25 for the font size and opaque black for the colour, and the defaulted `operator==` must stay. Otherwise the round trip changes meaning.

What else has to change:
- `Form1` switches to `board::Board` and `board::BoardFile`.
- The fuzz target drops its `app::` usings.
- The size refusal in `openBoard` should come from `BoardFile` rather than a hardcoded string, so reading and the window say the same thing.

Tests should pin down three things:
- a board with drawings on both the canvas and the sheet survives Write then Read unchanged;
- a `PictureBox::Drawing` is usable wherever a `board::Drawing` is expected;
- refusals name the list a bad drawing sits in.